The comparison test between the modulation engine and its literal transcription can only check the audio output, the curve smoother and the filter states to within a tolerance. That is because the engine uses its own vectorised exponentials and cosine, while the transcription calls the C library. A tolerance like this hides real regressions. A change to chunking or to the vector maths that moves a bit would pass unnoticed. I want the test to prove that, given the same elementary functions, the engine matches the transcription exactly in every sample and every piece of state, block after block.

Today compareRun drives a tavro::ModulationEngine and a literal::Chain oracle with the same scripted host positions, settings and noisy input, over up to 400 blocks of random size. Each output sample must lie within maxDifference of the oracle, and the largest gap is recorded in result.largest. After each block, expectSameState checks the phase and other state, and the header comment explains the split. The clock, phase, parameter smoothers and published report match bit for bit. The outputs, curve smoother and filter states only stay close, because the engine's exponentials and cosine come from engine/VectorMath.h and differ from libm in their last bits.

That tolerance covers two separate things. One is the maths library. The other is whatever the engine does on its own: chunking the block, vectorising loops, reordering operations. Only the first is a legitimate source of difference. If I could take the library out of the picture, the second would have to be exact. I gather from the test's use of it that the transcription can be pointed at a set of maths functions: a literal::Maths built from exp, exp2 and cos, with a maths pointer on the Chain that defaults to the C library. I still need to confirm that LiteralChain routes every exponential and cosine through that pointer, with nothing left calling std::exp directly.

So I run a second transcription, sameMaths, with its maths set to a file-level engineMaths holding tavro::vmath::exp, exp2 and cos. These are the scalar forms of the engine's functions, which presumes VectorMath.h gives scalar overloads whose results equal the vector lanes bit for bit. That equality is exactly what this check enforces. I keep the original oracle rather than replace it, because the libm comparison still matters as a check that the engine's maths is accurate. The new oracle proves the structure is faithful, and the old one proves the numbers are close to the true functions.

The second chain gets prepared with the same sample rate and fed the same settings, the same position2 and its own copy of the input buffers, sameL and sameR. I initialise these alongside refL and refR. It must not share the position copy in a way that one processBlock call mutates for the other. I should check whether processBlock takes position2 by value or by reference. If it modifies it, the second call needs its own fresh copy.

For each sample, I compare the output against sameMaths by bit pattern before the tolerance check. A mismatch is reported with the side, the sample index and both values, and compareRun returns early so the log stays readable. After the block, a new expectIdenticalState compares phase, smoothCurve, the volume, cutoff and filter-mix smoothers, and both lowpass states by bits. Phase and the smoothers are already exact against the libm oracle. The point here is smoothCurve and the filter states, which until now only had a tolerance.

Edge cases are already exercised by the existing loop. Blocks can have zero samples, quiet blocks are all zeros, mono versus stereo is set by channels, and there are various curve sources and clocks. Denormals and signed zeros are where bit comparisons can trip, so bitsOf is the right comparison here, not ==. I also update the header comment to say that with the engine's own scalar functions, chunking and vector maths change no bit.